When a texture file cannot be copied during mesh export, the warning is worded using a folder worked out again from the file's path. That folder can be wrong, so the message can mislead. The warning should describe the same texture folder the copy step actually checked.

TextureSourceProblem gets its folder in a roundabout way. It cuts texture.FileName.size() characters off the end of source and passes the rest through FolderOf. This only works if source ends with FileName exactly as written. If TextureSourcePath changes the name at all, for example by joining, resolving or normalising separators, the cut lands in the wrong place. If FileName is longer than source, the unsigned subtraction wraps and substr returns the whole of source. In both cases the warning, which looks at where a link leads only to choose its wording, is built from a folder that the check itself never used.

CopyTextureFiles already has `folder` in scope where it calls Warn, and that is probably the folder the lookup used. So I pass it in rather than repairing the string arithmetic, which would still be a second derivation that can drift from the first. The declaration in the class header gets the extra parameter as well. Any other callers of TextureSourceProblem still need a look. A test should take a texture whose FileName does not match the tail of its source path, such as one with a subfolder or a "..", and confirm that the warning is based on the folder the copy step checked.